The drive upload tests only build and run on POSIX systems. The one-shot upload fixture sets and restores TMPDIR through setenv and unsetenv. The test that refuses paths outside the temporary recordings makes its symlink with POSIX symlink() and includes <sys/stat.h>. We want these tests to compile and behave the same on Windows, where the temporary folder is read from a different variable. Then the upload code's temporary-recording rules are checked on every platform we ship.

Right now OneShotUploadTest saves getenv("TMPDIR") in SetUp and points TMPDIR at a tmp folder under the test directory. In TearDown it either unsets the variable or puts the old value back. Both steps go through setenv and unsetenv. On Windows those calls are not there, and TMPDIR is not where the temporary folder is read from. The symlink test also calls symlink() with C strings, which is POSIX only. The <sys/stat.h> include is probably there only for that call. I'll use the shared helpers in support/env_var.hpp, which give a variable name for the temp folder, kTempFolderVariable, and set_env and unset_env wrappers. The name differs by platform in one place, and the other tests that need this can share it. This is better than wrapping each call site in #ifdef _WIN32. The symlink becomes std::filesystem::create_symlink, and the sys/stat include goes away.

One edge case: the fixture treats an empty saved value as "was unset", as it did before, so a variable that was set but empty still gets unset on TearDown. That is acceptable here. create_symlink throws where the old call quietly returned an error. On Windows it may need the right privilege, which is worth checking on a CI runner. The tests should still check that files under the temp folder are accepted, and that a symlink to a file outside it, a nested file and a directory are all refused.